When a solve runs past its time limit, the response can still carry a verdict (optimal, infeasible, and so on) that the solver reached only once the limit was used up. A verdict reached after the limit is spent proves nothing, so such responses should drop that claim. The reported wall time should match the check exactly.

At the end of SolveWith I compute the wall time from wall_start only inside the call to set_solve_wall_time_seconds, and I record it. I never compare it with the time limit, so a response whose solve ran out the clock keeps whatever status the solvers produced. The solver side is being taught to stop on a solve-wide limit through the context's OutOfTime, but a verdict can still arrive right at or after the limit. Following the rule in coin_time_limit.h, that verdict should not stand.

I will compute wall_seconds once and use it for both the check and the reported time, so the two cannot disagree. When time_limit is positive and wall_seconds is at or above it, I call DropClaim(model.maximize(), &response) before filling solve_info and storing the response. A limit of zero or less means no limit and leaves the response untouched. A test should pin down that a solve reaching its limit reports no proven status, and that an unlimited solve keeps its verdict.